Archive keys from fiscal documents become file and folder names, but nothing checks them first. A malformed key can produce a bad path, and its text can break the log. Document writes can also fail partway and leave a broken file. Bad keys should be refused with a clear log line, and writes should leave either a complete file or none.

Right now this header only exposes ArquivoExiste and CriaPasta. The operation module uses the archive keys directly as row names and as file and folder names. A key carrying anything unexpected goes straight into a path and into the log as written. I'm adding ChaveRecusada so key validation lives in one shared place and isn't repeated at each call site. It accepts digits only, at most 64 of them, or an access key followed by "DFe" for documents taken from the downloads folder. Anything else gives true and logs "=Chave inválida: ...;".

The logged key goes through Visivel, which cuts it to 128 characters and turns control characters into "?", so an embedded newline can't start a log line of its own. GravaArquivo writes to a new name and then renames it into place, so a failed write leaves its cause in the log and no partial file. Callers in the operation module probably need updating to call these. Tests should cover: a 64-digit key passes and 65 digits fail, the "DFe" suffix case, a key with a slash or newline is refused and logged cleanly, Visivel truncation, and that a failed GravaArquivo leaves no file.